A merged view-factor table whose length does not match what "vfnum.dat" counts is caught only partway through solving. The run then stops with an internal-sounding "logic error (irem)", and only once some band reads the table. Such a table should be refused up front, before anything is computed or removed, with a message that names the file and says whether it holds more or fewer entries than "vfnum.dat" counts. This must hold for either table, when read in chunks, and on any thread count.

The refused-sun hint should also mention "scanopy inf spec".

The edges of the energy-conservation bound need to be pinned by tests.

Today a table that is too long, or too short for "vfnum.dat", is noticed only while a walk pulls chunks through facin. The byte count it has left over, irem, disagrees with what it expects, and the run stops with "logic error (irem)". That text tells a user nothing. It also means the failure lands inside a band: the thread tests currently expect "Solving band 2" in the output before the stop. A mismatch in table2.000 alone can slip past one walk and surface in another, depending on chunking.

The cheapest reliable check is the file size. read_vfnum already looks at the per-polygon counts for any entry to decide whether the tables must exist at all. I will sum those counts into a 64-bit entry total and compare each table's byte size against 4 times it, using tables::getsiz. Where they differ, it stops with "<table> holds fewer/more entries than vfnum.dat counts". This runs before anything is computed or any earlier product is removed.

Reading every entry just to learn the length would also work, but it duplicates what the size already tells. The entry-by-entry checks, a seen facet outside 1..2N or a negative count, still need a full read. I will move them into a single check_table pass that runs before the bands, rather than leaving them in facin. That pass also sets sd.vfmax once. The old per-walk vfmax and vfmax_part, and the "handed" machinery by which one walk passed its whole read to another, can go. A table that fits one chunk stays loaded, and the first pass that walks it prints the "swallow all view factors" line.

The bound needs its edge cases stated. The runaway rule abandons a band only when values are non-finite, or exceed 1.01 times the bound in two successive sweeps. The bound is defined only when w s is below 0.999. I want cases on both sides of that limit. With s = 999/1000 the output must say "no bound … is 0.999 or more" and end with non-finite results. With 998/1000 it must print the "/ (1 - 1 x 0.998)" form and abandon the band as a runaway under over-relaxation 4.

A porous leaf that sees its own leaves 800 times in 1000 must have that self-view share counted in s. Otherwise its honest radiosities, which reach E / (1 - w s), would look like a runaway. Two solid facing leaves with reflectance 1 and over-relaxation 1.45 sit exactly at the bound. They overshoot by under 1% for several sweeps and must never be abandoned.

Two smaller items come with this. The sun-refusal hint now names "scanopy inf spec" as an alternative, so the shared suffix in the Sun tests changes. A zenith given as -0 should be treated as zenith 0, and I will add it next to the plain "0" case.

The tests should pin down several things. TableStops expects the new messages where "logic error (irem)" stood. It should cover table2.000 alone too short with a chunk cap of 4, and too long with no cap. The thread test, renamed to say tables stop before any band, must assert that no "Solving band" line appears and that 1 and 5 threads give the same output. The chain test should probably reuse the largest vfsum.dat sum to show when the bound applies.